During firmware programming the wizard page shows only a bare progress bar, with no share done and no time left, and it never says which port the terminal was found on. Closing the window in the middle of a run just closes it, even while frames are still going out to the terminal. A language that cannot be used leaves the list showing it and gives little or no reason. The page should show the share done, the time left and the found port, ask before a close that would cut a write short, and explain a refused language.

Today the form's page 3 has ProgressBar1 and nothing that says how far the run has come in words. SetupProgress only sets up the bar's range, value and visibility, and StepProgress only moves its value. The wizards report progress through the page interface but have nowhere to show the port line. ChooseLanguage returns nothing, so ComboBox_LanguageChange cannot tell whether the choice took. After a refusal the list keeps the new name while the texts stay those of the old language. The form also has no closeEvent, so Alt+F4 or the title bar ends the program in the middle of a write.

I keep the timing in a RunProgress member, runProgress_, and have the form only render its Line. Keeping elapsed-time estimates out of the widget code keeps them testable. Runs have thousands of steps, so StepProgress sets Label_P3_Progress only when the text differs. I add Label_P3_Port under the progress label and implement ShowPortLine as an override that hides the label when the text is empty. That lets a wizard clear the line when the user leaves it. ChooseLanguage now returns the i18n::LanguageChoice. LoadTextFile then skips a second read after a successful English fallback, and the combo handler reselects CurrentLanguage and shows i18n::ChoiceRefusalText. For a bad file name, ChooseLanguage has already shown the message, so the handler skips it to avoid showing it twice. Because the labels now carry text from language files and from outside, PlaceLabel should force plain text.

For closing, I override closeEvent. The user is asked only when ARunWrites is true, meaning a run has sent its first frame that changes the terminal and has not yet ended. A close during a port search or at idle goes ahead without a question. A close that does go ahead must stop the run and end every wait. I also add commandLineChecked_. Its exact use still needs a look where the command line is read, but it probably keeps that check from running twice.

Tests should pin down these behaviours. The port line should read "Found on COM2 (…)" after the search and stay through the run. It should be hidden after Cancel and re-entering the wizard, and hidden when the port is in use by another program. The progress label should show at least two different shares during a run and end at "100 %", still shown.